The 400 ms pause that a module restart adds to our expected timings is written down twice in this timing benchmark: once as a local inside the upgrade row helper and once as a local in main for the CEL remote write row. The two are only kept in step by hand, so a change to the restart pause could update one expectation and not the other. I want one definition of that pause shared by every row that expects a restart. The long comments at the upgrade call sites repeat what the helper already documents, and I want them trimmed to what is specific to each call.

The benchmark compares measured times against expectations built from Line::Exchange costs plus fixed pauses. UpgradeRow declares its own constexpr kRestart of 400 and expects two begin/end exchanges of 9 bytes, each followed by a restart, plus kBlocks block exchanges. main separately declares const double restart = 400, commented as the restart that awaits no answer, and adds it to the CEL remote write expectation. Both describe the same thing, the 400 ms pause after a restart command. Because they are defined independently, they can drift apart.

The simplest fix is to lift the value into the anonymous namespace next to kReadTimeoutMs and kBlocks, as constexpr double kRestartMs. The Ms suffix matches kReadTimeoutMs, and the explanatory comment moves with it. I considered passing the restart value into UpgradeRow as a parameter from main. That would only push the duplication to every caller, and the pause is a property of the modules, not of a particular row. So a namespace constant fits the existing pattern better. It stays a double because it is added to the double results of Exchange. The expected values do not change: UpgradeRow still computes 2 * (Exchange(9, 0, 9) + 400) + kBlocks * block, and the remote write still adds 400.

The comments above the two UpgradeRow calls spell out the begin, restart, blocks, end and restart sequence. The helper's own comment already covers that sequence; it ends by mentioning the closing command and its restart. So I reduce each call-site comment to the one distinguishing fact. For CEL the blocks are those of the second phase, and for ORLNET they are those of the second region. The block parameters (73 bytes, 10 ms pause, 9-byte answer) still appear in the code itself through line.Exchange(73, 10, 9), so nothing is lost. I should check that the helper's comment really states the begin and end exchanges clearly enough before I drop the detail here.

There is no behaviour to test beyond the reported expectations. A run before and after should print identical expected times for the CEL remote write row and both upgrade rows at every baud rate, since the arithmetic is unchanged. I should also confirm that no other use of the old local names remains, so that the file still builds.